Cutting down the account list writes the new list to a separate scratch file and then renames it into place. An interruption can leave that scratch file behind. I want one replacement that leaves either the old list or the new one, with no stray files, and no list written that would not read back whole.

Today CutDownAccountList converts the kept lines with platform::ToTextMode and hands them to ReplaceFileAtomically aimed at files.Scratch(). That call already writes a temporary file, flushes it and renames it over its target. I then rename the scratch file over the list a second time. So there are two renames, and a crash between them leaves a full scratch copy. The scratch file probably lives beside the list, but that needs a look. Nothing cleans that copy up later, and a rename failure only removes it on that one path.

I'll replace the list directly with ReplaceTextFileAtomically. It does the text-mode conversion itself, and its own temporary file takes the scratch file's role. Any temporary file left by a crash is removed by the next successful write, so I don't need my own cleanup. It also refuses text that holds the end-of-file byte, so a list that text-mode reading would cut short is never written. That case returns Unchanged and leaves the list as it was. Access stays at the default Shared, as before.

I still need to check whether files.Scratch() has other users. Tests should fail each file call through FileCalls.h and assert that the list is unchanged and the result is Unchanged. They should also check that a planted leftover temporary file disappears after a successful cut-down, and that kept text containing the end-of-file byte writes nothing.